A screen reader cannot make sense of the mode lamps in the main window today: it gets no name and no state for them. Each lamp should read as what it shows plus whether it is lit, for example "Loop on". Blind users need this to know which playback modes are active.

TAMAdvLed is a bare QWidget that paints itself. The constructor only sets opaque painting and the 13 x 13 geometry, and SetLedOn only changes the lamp state, calls OnLedStateChanged and repaints. Nothing gives it an accessible name, so an assistive tool gets nothing useful. The lamp does not know what it stands for, so the owner has to tell it. ModeStrip already has the caption of each mode, so it can hand that text to both lamps of the mode. I store the caption in the lamp and rebuild the name as caption plus a translated " on" or " off" whenever the state really changes. That fits inside SetLedOn after the early return, before the callback runs. Setting the accessible name also tells the screen reader about the change, so no separate event is needed.

A lamp with no caption keeps no name, so lamps that nobody labels stay silent. I make sure AccessibleWidgets::Install runs in the constructor, so the lamp is probably exposed with a static-text role. The test should check that role, then check the name "Loop off" after the caption is set, "Loop on" after SetLedOn(true), and "Loop off" again after switching back.